The regex matcher is about to skip any line that lacks a literal every match must contain. That breaks the long-line benchmark: with the current patterns, a million-character line of 'a' or 'x' lacks 'c' or 'z' and would be answered at once. The benchmark would no longer drive the engine to its match-limit error, and it needs to keep doing so.

BM_RegexLongLineToTheError builds one very long line of a single character and expects match_in_memory to fail with the match-limit error. Otherwise it calls SkipWithError. The captures use "(a|b)*c" on 'a' and "(x|y)+z" on 'x'. Each holds a required literal ('c' or 'z') that the line lacks. LineRegex is gaining required_literal(), and LineRegexMatcher will send only lines holding that literal on to the expression. So these lines would be ruled out without any backtracking, and the benchmark would hit its SkipWithError instead of measuring the costly path.

I keep the shapes, but I make the final atom a class: "[cd]" and "[zw]". That way no single literal is required, and every start position is still costly. The content matcher test for the long line changes to the same patterns. It also gains a check that "(a|b)*c" on the all-'a' line now returns false with no error, which pins the fast path. I add a short comment explaining the choice of patterns.